The disk list and the format command disagree about which disk holds the running system. Format refuses a disk whose file system is mounted on /home or /var, but the list only marks a disk as the system disk for narrower reasons, so a disk that carries /home shows as an ordinary disk and is then refused. The list should mark exactly the disks that format refuses as the running system, on real Linux disks and on simulated ones. Mountinfo should also be read one way only, with unreadable lines skipped and the rest kept, so the two paths cannot drift apart again.

Today the Linux backend reads mountinfo in two ways. A hand-written parser, ParseMountInfo together with UnescapeOctal, produces MountEntry records with mountPoint, major and minor. LogicalDrives uses it, and so does probably other code, through BlockDevnoOfMount. Beside it, ReadMountTable goes through libmount, opens /proc/self/mountinfo directly, and produces MountNode records with target, dev, parent and root. The disk contents code reads the libmount table, so whether a disk holds the running system is decided from a different source and probably under a different rule than the refusal. In the fixture machine, nvme0n1 has its partition mounted on /home and is reported as not being the running system. Format would refuse that disk, so the list is wrong.

I want a single reader and a single rule. ReadMountTable becomes the only parser. It takes a path that defaults to /proc/self/mountinfo, so fixture trees can supply their own file and tests run against the same code as production. The libmount table is built with mnt_new_table and mnt_table_parse_file, and a parser error callback skips any line it cannot read instead of dropping the whole table. A file that cannot be opened still gives an empty table. The mapping from a mount to its block device moves next to it as BlockDeviceOfMount(sys, mount). It uses st_dev when /sys/dev/block has that number. Otherwise, for btrfs's anonymous device, it falls back to the device named by the source. LogicalDrives then walks MountNode and target. I could have kept the hand parser and fed it a fixture string, but two parsers would still exist to disagree, and libmount already handles escapes and optional tags.

The edge cases carry over into a file-based test. Optional fields such as shared:1, master:4 and propagate_from:2 come before the dash. Octal escapes \040, \011 and \134 appear in targets, and \040 also in a source. A garbage line and a line with a non-numeric device number are dropped, while the lines around them survive. An incomplete escape like \04 at the end of a mount point is kept literally. A missing file yields nothing. The old "no-dash" case is left out; I am not pinning how libmount treats it. The octal-escape checks move out of the pure-parts test file, along with its mountinfo include and its header comment mention.

The running-system verdict in the contents code then needs to count /home and /var as well as / and the other mounts it already counts. It should probably share the refusal's list of mount points instead of copying it. The fixture expectation for nvme0n1 flips to true, and the comment on that test says /home and /var count as they do for refusal. The simulated disk backend needs a look too, so that a metadata mount on /home marks the disk as the system disk.

Beyond the unit tests, the CLI tests should pin the agreement end to end. One test bind-mounts a loop device's ext4 onto /home inside a private mount namespace. There, list --json must report system_disk true, and format --yes must exit with status 3, name /home, leave the mount in place and leave the image bytes unchanged. Outside the namespace the same disk must be reported as not the system disk. A second test puts a /home mount in a simulated disk's metadata and checks that the disk is listed as the system disk and that format is refused with status 3.